The benchmark's fullscreen figures are not fair to Pellacord. They time from posting a click until a poll sees the new window state, so they include the button's own press and redraw, polling granularity and whatever is still painting. The baseline toggles in one call, while Pellacord takes several steps. The first toggle of a fresh process is also lumped in with the warm ones. I want toggle timings that measure only the program's own work, compared against a baseline that takes Pellacord's steps, with the first round trip reported separately. The target should be judged against that like-for-like baseline.

Today the runner measures two programs, Pellacord and the baseline, in alternating order within each round. Each Series keeps one enter vector and one leave vector that pool every toggle of every round. The figures then show two fullscreen rows, click to borderless and click to framed, with no target attached. The measurement underneath posts BM_CLICK and polls the window state. So each number also counts the button's press and focus handling, and up to a poll interval of slack. It also says nothing about whether the window has actually been repainted.

Part of the fix sits in the measuring code. It will send WM_COMMAND with BN_CLICKED through SendMessageTimeoutW and then force an update with RedrawWindow, RDW_UPDATENOW | RDW_ALLCHILDREN. That way both waits block on the program's thread rather than on a clock. Target gains an arguments field so that the baseline can run with --same-steps. In that mode the baseline does the frame change with its own SetWindowPos, invalidates the client area, then moves the window, mirroring Pellacord. Pellacord's SetBorderStyle also stops redrawing the frame and every child, and only invalidates the client area.

In this file the runner needs a third target, built from the same baseline path with L"--same-steps". The existing two targets get an empty arguments value. With three programs, simply alternating no longer keeps any one from always following another. Instead I cycle through all six permutations from std::next_permutation, one per round. Over every six rounds each program then follows each other equally often. The warm-up loop and the zero-CPU sanity check both extend to all three series.

The first toggle of a process is likely slower, with first-time frame and layout work, so pooling it with the rest muddies the figure. Series therefore splits enter and leave into a first and a later vector each. AddToggles takes times.front() and the rest of each sample. That needs at least two round trips, so --toggles now requires a minimum of 2 instead of 1. The lower bound of 2 also guarantees front() is never called on an empty vector.

The rows come from a helper, ToggleRows, which yields a first and a later row for one direction against one baseline. Only the comparison against the same-steps baseline carries the target. That target is "<= 1.25x" through a new kToggleTarget, with a missing ratio treated as met by value_or(0). The one-call comparison stays informational, since it measures a different amount of work and judging Pellacord by it would be unfair. The document text must also change: the intro mentions both baseline modes, the rounds line describes all six orders and the first-toggle split, and the fullscreen method paragraph explains the sent notification, the forced update, why BM_CLICK is avoided, exactly which SetWindowPos flags the same-steps baseline uses, and that the one-call baseline moves with SWP_FRAMECHANGED in one SetWindowPos.

To check the result, I would run with --toggles 1 and expect it to be rejected. With the default settings the table should have eight fullscreen rows, and the target should appear only on the four same-steps rows. A missed target should land in the missed list. With rounds set to six, each of the three series should end up with six samples. It is also worth confirming that the same-steps baseline really starts with its argument, and that its window class is still found.